Today the traditional library ships as two complete archives, one per stroke-order standard, even though only a handful of characters are written differently in Taiwan. That duplicates nearly everything and means two large files to build and keep in step. The traditional library should instead come as one archive in the mainland's order plus a small Taiwan-only archive holding just the characters Taiwan writes otherwise. Choosing Taiwan's order should take a character from the small archive when it has one and from the main archive otherwise. Choosing the mainland's order, or the simplified library, should need only the main archive.

Right now `extract_entry` takes one data path and one index path. It looks the key up in that index, inflates the match into "recent.wrt", and returns false without touching the old file when the key is missing. `choose_traditional_archive` switches between two full traditional archives: `tstrokes.cdf` in Taiwan's order and `tstrokes-mainland.cdf` in the mainland's. It returns true only when that archive and its index both exist. Since most traditional characters are written the same under both standards, almost every entry exists twice.

My plan is to make `tstrokes.cdf` the mainland-order archive and add a Taiwan overlay holding only the differing characters. A lookup then checks the overlay first and falls back to the base archive. I could keep two full archives and just rename them, but that keeps the duplication. I could instead add a column or flag inside one archive, but that changes the index format that `find_in_index` and the damage checks already understand. Two independent archives looked up in order reuse all of the existing reading code unchanged.

That means `extract_entry` needs to be told about up to four files, not two. I'll gather them into a small struct: data, index, overlay data and overlay index. Empty overlay fields mean the archive is read alone. One subtle point is that the data file used must be the one whose index produced the match. If the overlay is named but lacks the key, the lookup has to fall back to the base index and switch back to the base data file. Mixing an overlay offset with the base data would inflate garbage. A key found in neither archive still returns false and leaves "recent.wrt" as it was. Damaged-file errors should still name the file that failed, which `describe` already does from whichever data path is used.

`ArchiveChoice` also needs to carry overlay names, plus a helper that turns a choice and a folder into full paths so callers don't rebuild them. `choose_traditional_archive` always sets the base archive names. It sets the overlay names only for Taiwan's standard, and it then requires all four files to exist. As before, the names change even when it returns false, so the next display can report the missing file. For the mainland standard the overlay names must be cleared, so it works with just the base files. `choose_simplified_archive` must clear any leftover overlay too, and the simplest way is to reset to a default `ArchiveChoice`.

Other code has to follow. The test installation builder should put 國 in the base archive in the mainland's order and in an overlay in Taiwan's order, with different counts so the two can be told apart. The preview tool's character loader should go through the choice and paths helper. The main window's callers of `extract_entry` probably need the same update, and I still need to check them.

In this fixture, the test keeps an `ArchivePaths` member that starts with the base data and index and an empty overlay, and it is passed to every existing call. The new checks build an overlay in the same folder with 國 mapped to distinct text. They assert that the Big5 key for 國 comes from the overlay, while the GB key for 国, which is not in the overlay, falls back to the base archive's entry. For archive names, the tests cover: the overlay index name is set even on failure; the base files alone succeed under the mainland standard with no overlay named; they fail under Taiwan's standard until both overlay files exist; `archive_paths` then points at the overlay; and simplified clears the overlay.